Today a device record does nothing useful with a finished result-file download unless something else has handed it a report writer: it only logs a debug line saying there is no writer, and the job is dropped. When a report does finish, the user always sees "Result PDFs created.", even if writing failed. Every record should be able to write its own reports. The user should be told truthfully how each job ended, failures as warnings, and the outcome should be visible to callers and tests, so a failed report is never shown as a success.

Right now Zorqv keeps an unowned ReportSink pointer that stays null until someone calls setReportSink. startReport checks for null, logs "Proto: no report writer for" the directory, and returns. pdf_finished takes no arguments and always pops a blocking QMessageBox::information with a fixed success text, so the outcome of the job is thrown away. The existing test noReportWriterIsLogged even pins that dropped-job behaviour.

I'll have the record own a PDFCreator through a unique_ptr, made in the constructor, and make it the default sink. Then startReport always has a target and the null branch goes away. setReportSink keeps the override for tests or other callers, and nullptr now means "use my own writer again", so the pointer is never null. The header only forward-declares PDFCreator and pulls in reportwriter.h for ReportOutcome. pdf_finished takes a ReportOutcome from PDFCreator::reportFinished, stores it for lastReportOutcome(), and shows a warning or information box with outcome.message(). I open it modal with open() instead of exec() so the event loop, and with it the status poll, keeps running. The box deletes itself on close. After that it emits report_finished. Tests can switch the box off with setReportMessages(false). The defaulted destructor relies on the writer stopping a running job and removing its unfinished file, which is worth confirming in PDFCreator.

The old test has to be replaced. Its successor should build a record, turn messages off, start an empty ReportJob, wait for report_finished, and check that lastReportOutcome() reports ShortFile. That shows the record's own writer took the job and that the real outcome came back through the record.